The test Piwigo server still behaves like Piwigo 14. It has no pwg.images.uploadAsync, so the client's upcoming switch to that method on Piwigo 11 and later cannot be tested. Its chunked pwg.images.upload is also wrong: a retried chunk 0 wipes what an earlier broken attempt left, but real Piwigo appends after those leftovers. I want the server to answer as Piwigo 16 does. It should offer uploadAsync only when its reported version is 11 or later, and answer pwg.images.getInfo. Tests must be able to pick the reported version so both client paths are covered.

Today the server's method table copies Piwigo 14's ws.php, and getStatus always reports "14.5.0". Chunked pwg.images.upload keeps one buffer per raw name. When chunk is 0 it clears that buffer and starts the file anew. That is kinder than PHP. The real code opens the buffer with "ab" whenever chunks is set, so a retry's chunk 0 lands after whatever an aborted attempt left behind. The buffer file name is also an md5 of the name, not the name itself. Nothing in the server knows uploadAsync, so the client's new path, which picks uploadAsync from the status version, has nothing faithful to run against.

The version needs to be a member, m_version, that tests can set, and getStatus reports it. One predicate, hasMethod, answers whether uploadAsync exists, meaning a major version of 11 or more. invoke calls it and returns 501 "Method name is not valid" just as for an unknown name, and the method list filters through it. Hiding the method in both places keeps the server consistent, because the client can learn about it from either.

uploadAsync itself I model on the PHP as I understand it. original_sum must be 32 hex digits, or it fails with 1003. A given image_id must exist, or it fails with 404. Each chunk is kept as its own file, keyed by original_sum, user, and a zero-padded "NNNofMMM" built from chunk+1 and chunks, so a resent chunk replaces its file. A missing file part, or an md5 that differs from chunk_sum, drops that chunk's file and fails with 500. Until every numbered file is present, the answer is a message listing the chunks held. On the last one the files are merged in order and removed as they go, and only then is the merged md5 compared with original_sum. A mismatch there loses all the chunks, which is the edge a client retry must survive. After that comes the extension check: only jpg, jpeg, png, gif and webp, otherwise 415. The content check follows, then storage with tags, name, author, comment and date_creation. The answer is the same structure pwg.images.getInfo gives, so I add getInfo too, built from a shared imageInfo. I also record the md5sum when an image is stored. I deliberately do not model replacing an existing photo through image_id; a new one is made, and the code should say so.

Login is the awkward part. Piwigo logs uploadAsync in from POST username and password when both come, before anything else. So in invoke, for that method over POST with both fields, I run the existing login with those values, clear the params afterwards, and return the login's error if it fails. This has to happen before the POST-only and admin checks so that the session user is set by then.

For upload, the buffer becomes md5 of the name. It is cleared only when chunks is 0. The name parameter must now carry a picture extension, checked before the content sniff. The drop rules for multipart requests without a method also need uploadAsync among their candidates so that faults can hit it.

The tests should pin down several things. A retried chunk 0 appends after leftovers, and a leftover under another name does not interfere. uploadAsync keeps each chunk, replaces a resent one, reports which are present, and rejects bad chunk or merged sums. Logging in through POST fields works. A server set below version 11 answers 501 and leaves the method out of its list.